The Edit menu's Find, Find Next and Replace items do nothing when chosen, and neither do Copy, Paste and Select All. They are created but never hooked up, so a user who reaches for the menu gets no response. Find has no keyboard shortcut either. The menu should open the find panel, run Find Next and open Replace. Ctrl+F and F3 should work the way users expect from other editors. Copy, Paste and Select All should act on whichever text box is in use. Until this is fixed, the menu looks finished but is not.

Today BuildEditMenu creates the three find items and stores them in menuFind_[0..2]. It also adds Copy, Paste and Select All. Nothing connects to any of these actions, so triggering them has no effect. The find panel's own buttons are wired separately. The menu is the only missing route into the find commands. That matters most for opening the panel at all, because there is otherwise no keyboard way to bring it up.

The find commands probably live in a shell header I'd name FindCommands. I expect it to provide MenuFind_Click taking the form and an index, plus MenuEditCopy_Click, MenuEditPaste_Click and MenuEditSelectAll_Click. I'll include it here. The three find items are alike, so I'll build them in a loop over captions and keys and connect each one with its index captured. That keeps the index that reaches MenuFind_Click the same as the menuFind_ slot and the "MenuFind%1" object name, which tests and the rest of the code probably look items up by. The keys are Ctrl+F for Find and F3 for Find Next, with an empty sequence for Replace. This assumes Add accepts an optional key sequence; that still needs a check.

I will deliberately not give Copy, Paste or Select All real shortcuts. The text boxes already handle Ctrl+C, Ctrl+V and Ctrl+A themselves. A window-level QAction shortcut for any of these could clash with the box's own handling, or make the key ambiguous. So those items stay click-only. The existing "Ctrl-A" text in the Select All caption is just a label. The handlers should act on the box in use rather than a fixed one, and that logic belongs in the command functions, not the menu.

Other pieces need to change alongside this. FindPanel::Sync should focus and select the requested box whenever a new focus request arrives, not only when the panel first appears. Otherwise choosing Find again while the panel is open would not return focus to it. Return in the find box should trigger Find Next when it is enabled. Tests should check that each menu item calls its handler with the right index. They should check that Ctrl+F and F3 are bound to the items at indices 0 and 1 and Replace has no shortcut. They should also confirm that Copy, Paste and Select All carry no key sequences.